The test source, like the rest of the tree, does not follow the project's formatting style consistently. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Every later edit then drags in unrelated whitespace churn, and any automated format check probably fails on untouched code. I want this file, and the other sources in the same state, to match what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes.

In the mouse dispatch test, the lambdas that build log strings for onMouseDown and onMouseScroll are each one or two very long lines. The expected vector in the EXPECT_EQ is split at a point the formatter would not pick. In the custom dispatch test, the EventListenerCustom::create call puts its lambda on the same line as the "FOREGROUND" argument, and the declaration of `global` from addCustomEventListener sits on one line that is clearly too long. The neighbouring "OTHER" listener line is shorter and already fits, so it should stay as it is. The other sources show the same kinds of drift: one-line function bodies, overlong argument lists, and access specifiers that are not indented.

The cause is simply that the code was not run through the formatter with the current settings. I could rewrap only the worst lines by hand, but that would leave the tree still failing the formatter and invite the same churn later. So I run the formatter over this file and the related sources and accept its output, rather than choosing line breaks myself. It breaks string concatenations at operator boundaries, moves a trailing lambda onto its own aligned lines, and breaks after `=` when the right-hand side does not fit.

The main risk is an accidental change in meaning. The string pieces, their order and the expected log entries must come out identical: "second down 2 at 300", "first down 2 at 300", "second scroll -3" and "first scroll -3". The captured variables in each lambda must stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the same files should produce no further edits.